Controls don't agree on what their opening step is called. Some, like the number edit and the single arrow pictures, use Open(). The text label, push button, popup menu, rotated text and the arrow pairs use Event_Open(). Owners have to remember which is which. Every control should open through the same call.

Right now CombiEditNumBase::Open calls m_EditNumC->Open() but m_STTextC->Event_Open(). ArrowUD and ArrowLR open their child arrows with Open() but are themselves opened with Event_Open(). STText's header comment ties ST_Open to Event_Open, and Event_Open runs ST_Open first. I'm renaming the opening step to Open() on STText, TPB, STTextO, TPUMenu, ArrowUD and ArrowLR. Their header comments and every call site change with them, including CombiEditNumUD/LR::openArrows, UpdateDlg and the tests.

I'm not touching the hooks that are not a control's opening step. CombiEditNumBase still calls its own Event_Open() after opening its parts, and UpdateDlg::Event_Open keeps its name. The risky part is the virtuals. A subclass that still overrides Event_Open would quietly become an unrelated function, so I still need to search for such overrides. The tests should keep pinning the behaviour, now reached through Open(). STText goes to Margin 0 without resizing. TPB sizes to its caption. ArrowUD becomes 12 x 31 while ArrowLR keeps its size. TPUMenu rebuilds from its rows and selects the first.